The print dialog can only limit a page range to "the first N pages". It has no way to print pages 5 to 8, and no way to print only some of the records in a data file. When the number of copies is above one, each label is always repeated in place. You cannot print the whole batch once and then start the next copy.

I want the page range to have a start page and an end page. When a data source is chosen, I want an optional range of records, where an empty end means "to the last record". With several copies, I want an option to collate them. Reprinting part of a run or splitting a long job should not waste labels.

Today the range group box in TFPrintDlg has three radio choices: all, pages, and labels. ePages and eLabels each hold a single count, and Choices() turns them into PageCount and LabelCount. The copies group box has eCopies and nothing else. Nothing in the dialog can express a starting page, a subset of records, or collation. The choices struct will need FirstPage, FirstRecord, LastRecord and Collate fields, and the print engine probably needs work to honour them. The engine side looks like it is getting page walking and a record-range source. My job here is the dialog: collect those values and enable them at the right times.

The dialog is built in the constructor from layouts that already exist. So I add the new controls in one helper, AddRangeControls(), which is called before the key filter loop. That way eFirstPage and eFirstRecord get the same digit filter and the same leave-handler as the old ones. In the page row, I pull ePages out of its grid cell and insert eFirstPage, a "至" label, and then ePages again. This keeps ePages as the last page, and I avoid renaming a widget that other code and tests already use. A new row 3 holds chkRecords, eFirstRecord, a "至" label and eLastRecord. chkCollate goes into GroupBox2's grid at row 2, and I move the row stretch down so the box does not grow. I build the widgets in code rather than redesign the form, because the rest of the dialog already patches layouts this way, as with the quantity row and the first-label box.

eLastRecord gets the digit filter but not NumberExit. NumberExit would probably force an empty field back to a number. Here an empty field has a meaning: print to the last record. In Choices() it is read with toLongLong(), so an empty field gives 0. That matches the engine's convention that a last value of 0 means "to its end". eFirstRecord defaults to 1, and eFirstPage defaults to 1.

Enabling follows the dependencies. Records only make sense with a data source, so chkRecords copies chkQuantity's enabled state, and that state already reflects whether a file or SQL source is set. UpdateQuantityRow() now ends by calling UpdateRangeRows(), so every path that refreshes the quantity row also refreshes the ranges. The record edits are enabled only while chkRecords is both enabled and checked. chkCollate is enabled only when rbMultipleLabel is checked, because collation has no meaning with a single copy. Toggling chkRecords or rbMultipleLabel triggers the update directly.

Choices() has to ignore controls that are stale. FirstPage comes from eFirstPage only when RangeKind is rkPages, and is 1 otherwise. FirstRecord and LastRecord are set only when chkRecords is enabled and checked. Otherwise they keep their defaults, which are presumably 0, meaning no restriction. Collate requires chkCollate to be both enabled and checked. A checked box left over from an earlier state must therefore never change the job. One edge case I leave to the engine: a first page beyond the last page, or a first record beyond the last record.

Tests should pin down several things. chkRecords is enabled with a source while its edits stay disabled until it is checked. chkCollate is disabled with a single copy. Typing 2 and 4 into the record edits gives FirstRecord 2 and LastRecord 4, and an empty last record gives 0. FirstPage follows eFirstPage only under the page range. The engine tests should cover the new first-page, record-range and collate cases. They should also cover the progress window, which now shows the page total, as in "第 3 页，共 3 页".